Re-judging runs in bulk rebuilds the same INSERT statement text for every record that gets judged again. The text never changes between calls, so this is wasted work on a hot path. It should be built once and reused.

In Store::recordJudgement, after optionally marking the old run as superseded, I call rejudgedInsert() inline as the first argument to db_->run. That function produces the SQL for inserting the re-judged row. It takes no arguments, and as far as I can tell from its use it returns the same text every time. Re-judging many runs therefore builds the identical string once per record. I want to hold it in a function-local static const std::string and pass that instead. Initialization of a function-local static is thread-safe in C++11, so concurrent callers still see a single build.

This only holds if rejudgedInsert() really is pure. I still need to check that it reads no per-store or per-connection state, such as db_->name() or a schema or dialect choice. If it does, caching it across Store instances would be wrong and a member would fit better. The bound parameters, the empty-result check and the error handling stay as they are. A test should judge two records, ideally through two Store instances, and confirm both inserts succeed and produce the expected rows.